The extraction's joint fit can only be built one way: from the Jacobian rows at every point. A faster build that gives the same table now exists. Users should be able to choose between the fast fit and the exact reference fit on the command line, with fast as the default. The choice should show in help and appear in the results, so slow exact runs stay possible for checking.

The command-line header's Options holds the computation choices: the spectrum settings and max_memory. Nothing in it says how the joint fit is assembled. The extraction layer now has a FitMethod with exact and fast, and its Settings has a fit member that defaults to fast. So Options needs a matching member with the same default, and the parser needs a --fit option that accepts only "exact" or "fast". I add fit_name beside method_name, refine_name and friends so that the parser's choice list, the help text and the results use the same spelling. A new ad hoc string would drift from those names.

There are other places to wire up. extraction_settings copies the option into the extraction settings. The run appends a "fit" fact last in the context extras, so the earlier facts read as they did before. A static_assert pins the enum values. Tests should pin down that the default is fast and that "exact" parses. They should also check that help shows "--fit HOW=fast" and that "quick" is refused with "not one of exact, fast".